Today a term's curve discussion is only available inside the window. There is no way to get the worked solution, step by step, as text from the terminal. That matters for teachers who want to put the steps into worksheets or scripts. I'd like `kurvalon --discuss TERM` to print the worked solution as plain UTF-8 text. Optional `--from A --to B` should set the range for the points of periodic terms. If the term is faulty, the program should print its message and exit with status 1.

At the moment `main` reads the command line and looks only at its mode. `Export` goes to `exportPicture`, any mode other than `Window` goes to `answerOnTerminal`, and everything else starts the `QApplication` window. The command-line parser now yields a `Discuss` mode that carries the term text and the `from`/`to` bounds. Bad bounds already come back as `Refused` mode with a message. So `main` needs its own branch for `Discuss`, and that branch has to come before the generic non-window check. Otherwise `Discuss` would land in `answerOnTerminal`.

For the handler, a `QCoreApplication` is enough, because no widgets are needed. I build an `Engine`, turn the user's text into engine notation with `EngineTerm::fromUser`, and call `Loesungsweg` with `line.from` and `line.to`. That is the same routine the new "Lösungsweg" tab uses, which keeps the terminal output and the tab consistent. `plainText` gives exactly the clipboard text.

If `failure` is non-empty, it goes to stderr and the function returns 1. On success, stdout is set to UTF-8 explicitly, because the solution contains umlauts and math symbols. Tests should check that a valid term gives status 0 with text on stdout, that a faulty term gives status 1 with its message on stderr, and that the bounds reach the points of periodic terms.